The D-Bus metatype for NmSettings is only registered as a side effect of constructing a NetworkManagerMock. Code that marshals or casts NmSettings before any mock exists, or without one, can fail. Registration should be available on its own, independent of creating a mock.

Right now the NetworkManagerMock constructor calls qDBusRegisterMetaType<NmSettings>() as part of setting up the mock process. Call::settingsArg relies on qdbus_cast<NmSettings>, and other code probably marshals NmSettings over D-Bus too. All of that only works once some mock has been built. That ties type registration to an unrelated object's lifetime. It also re-registers the type on every construction, which is harmless but misplaced. Tests or helpers that decode NmSettings without a mock, or before one, depend on construction order by accident.

I'll move the call into a free function, registerDBusTypes(), at namespace scope so it can be declared in the header and called once from test setup or main. Keeping it inside the constructor as well would hide missing calls, so the constructor stops doing it. Callers that relied on the implicit registration need to call the new function. That still needs a look across the test entry points. A test should decode NmSettings through a QDBusArgument after calling only registerDBusTypes(), with no NetworkManagerMock created.